The report page tests have two problems. The screenshot test talks to WebKitGTK directly: it includes the webkit2 header, casts the web view's native backend and writes the PNG through cairo. That ties this test file to one backend, and other window tests, such as the new web shell tests, would need the same steps copied again. The lazy-rows test also counts the first screenful of rows in a separate script call. By then the page may already have laid itself out and made more rows, so the count of 50 can fail by chance. Both tests should be backend-neutral and deterministic.

The test ScreenshotsOfTheThreePages shows each report page and waits a little. Then it fetches the WebKitWebView behind the wx web view and calls webkit_web_view_get_snapshot for the full document. It spins with talRunUntil until the callback marks the snapshot done and writes the cairo surface to a PNG. That is the only reason the file includes the webkit2 header. The new shell tests probably want the same capture, and the shell frame already includes webkit2 on its own side. I don't want a third copy of this GObject callback dance.

So I'm moving the capture into a shared test helper, talSaveWebViewSnapshot, declared in talWebViewSnapshot.h. It takes the wxWebView and a path and returns whether the PNG was written. The test then only asserts that result, streaming the path so a failure names which page broke, and keeps checking that the file is larger than 1000 bytes. The webkit include leaves this file. The helper should keep the parts the old inline code got right: wait for the async result, treat a null surface as failure, check the cairo write status and destroy the surface. I still need to add the helper's source to the test build, which is outside this file.

RowsAreMadeAsTheReaderScrolls has a separate problem. It builds a 2000-row lazy table with talReport.lazy(b, …, 50, 100), returns 1, and then counts tr.many with a second eval. The table holding only the first 50 rows is short, so its end is in view. Once the page next lays itself out, the lazy loader adds more rows. Whether the second eval sees exactly 50 depends on timing.

The fix is to count inside the same script that creates the table. It returns b.querySelectorAll('tr.many').length, and the test expects the string "50", because eval hands back the script's result as text. That pins the initial batch size before any layout pass can run. A comment will explain why the count happens there.

The rest of that test stays as it is. It scrolls to the bottom, waits up to 5000 ms for more than 50 rows, and checks the total stays under 2000, so rows are still only made on demand. I'm not adding an assertion on how many rows exist right after setup, because that number is exactly what varies.